Kestrin can watch only one UPS per process. A host fed by several UPSes needs one kestrin per unit, and no single instance can decide on a host shutdown based on all of them together. The settings file should be able to name several UPSes, each with its own settings. Headless kestrin should then watch all of them from one process. The window, which shows one UPS, should still start and should tell the user that it shows only the first. The power-off step at the end of a shutdown should refuse to act when several UPSes are configured, rather than switch one off blindly.

Today main parses the options, and any error in them stops the start with exit code 2. After that the whole Options object goes to one of three paths. RunKillPower gets PolicyFlagsFrom(options). RunWindow gets the whole options. RunHeadless gets the options plus the AttachAll hook. Each of these assumes exactly one UPS. Once the settings file can hold "[ups NAME]" sections, main first has to learn which UPS or UPSes the settings name. I plan a UpsList that returns either a list of UpsSettings (each with a name and its own options) or an error string. Some mistakes can only be judged once every section has been read, for example two sections naming the same device. So main checks that result the same way it checks parse errors, printing "kestrin: ..." and returning 2.

Kill-power is the risky path. It runs after the host halts, and with several UPSes there is no single power-race flag to trust. Switching one unit off could cut, or fail to cut, whatever the others feed. So when the list has more than one entry I print why and return 3, sending nothing. With a single entry it calls RunKillPower with that UPS's own options, not the top-level ones. I could have picked the UPS whose flag is set, but the host-shutdown attachment for several UPSes reasons about supplies together. Refusing outright is clearer than guessing.

The window draws one UPS, and making it draw several is a separate job. For now it gets the first entry's options. If there are more, it says on stderr which UPS it shows and that kestrin --headless watches them all. Headless is where real multi-UPS support lands. RunHeadless takes a second hook, AttachAllOfSeveral, for attachments that span drivers. These include the event log across all UPS names and host shutdown weighing supplies with MinSupplies. The history and systemd attachments stay with the first UPS only. Those changes belong to the other files. RunHeadless probably still needs to split the top-level options into sections internally, so it receives the full options here.

Tests should pin down several behaviours. A bad section header or a duplicate device should exit 2 before anything runs. Kill-power with two sections should exit 3 and send nothing. Kill-power with one section should use that section's flags. The window with two sections should print the notice naming the first UPS.